The generated conventional earth-pressure table puts one row per unit of length. SI problems get rows a metre apart, while English problems get rows an inch apart and stop with "too much data" on deep walls. Both unit systems should sample the soil at the same depths, and deep profiles should still produce a table instead of stopping.

Right now GenerateEarthPressure calls ConventionalRowCount(profile), which adds the rounded thickness of each layer above the excavation level, with at least one row per layer. It stops through stopTooMuchData when the count exceeds kMaxEarthPressureRows. The spacing is whatever the length unit happens to be. In metres that is coarse, and in inches a tall wall simply fails. I want the spacing expressed physically: one inch, converted through OneInch(model.control.KUNITS). When one-inch rows would be too many, the spacing should be the smallest whole number of inches that fits. That is a new PressureRowSpacing helper. It bisects, because the row count falls as the spacing grows.

ConventionalRowCount and ConventionalPressureTable both have to take the spacing, and PressureInputs carries it. I keep the size check as a guard, written as !(count <= max) so that a NaN from a non-finite depth still stops the run. Generic units keep one row per unit of depth. A test should generate two-sand profiles in metres and in inches, for a short wall and a 40 m wall, and check that the row counts and depths match and that the last row reaches H.